A wait on a Watch receiver cannot be cancelled today. If a coroutine races `receiver.changed()` against something else, or its cancellation slot fires, the waiter stays queued until the next send. Only then is it woken, and by then nobody wants it. A cancelled wait should leave the queue at once and complete right away. It must complete exactly once, and other waiters must still see later sends.

At present, `wait_changed` stores each waiter as an executor, preferred with outstanding work tracked, plus a type-erased `any_completion_handler`. `send` swaps out the whole waiter vector and posts each one. Nothing looks at the handler's cancellation slot. A cancelled wait therefore sits in `waiters_` holding work on its executor until some later send. The mutex has the same gap, so I want one shared pending-operation helper in `platform/pending.hpp` that both use. It takes the handler, gives it an id, and installs a cancel callback. The waiter list becomes a `std::list` so that a single entry can be erased by id. A cancelled wait completes with the `since` version it was given, so callers see no change.

The test should pin down the behaviour a user relies on. There are two waiters on one receiver, and only the first is bound to a cancellation slot. After a terminal emit, `waiting()` drops from 2 to 1 immediately, not on the next send. Running the context wakes the cancelled handler once and leaves the other one alone. A following `send(1)` must wake the remaining waiter and must not fire the cancelled handler a second time. That catches both a double completion and a cancel that removes the wrong entry. I still need to check how cancel and a concurrent send race on the lock inside the helper.